When `batch` runs with stderr on a terminal, the user should see the running counts ("已查 n/N" with 现行, 有新标准 and 未知 tallies) update as each row finishes. This should happen from the first rows onward, even while slow lookups are still being launched. The list on stdout must stay free of these lines, so the output can still be piped or saved.

The progress line only matters on a terminal, and the test harness's `run_program` always wires stderr to a pipe. So a test cannot see terminal-only output. I add a `stderr_terminal` option to `RunOptions`. When it is set, stderr goes to a pseudo-terminal opened with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The master side takes the place of `err_pipe[0]` and the slave side takes the place of `err_pipe[1]`, so the rest of the fork, dup2 and poll code stays the same. One catch: reading the master after the child exits gives EIO instead of 0. The existing else branch already closes the descriptor on any read that is not positive, so a comment there is enough.

The test feeds four rows with `--speed 1` and 300 ms of site latency. At that speed the last row launches only at the end, so a correct implementation has to print counts before the launching finishes. I accept any of 1/4, 2/4 or 3/4 because exact timing is not something to rely on. I then pin the exact final line with its tallies, and I check that stdout contains no "已查". The program side, which prints this progress while rows are launching and not only after, probably still needs a look.